When a firmware upgrade is interrupted after it has started changing the controller's program memory (for example, the cable is pulled mid-write), the program remembers this only until it closes. After a restart, the controller sits in its loader and reports version 0.0. The upgrade window then picks the image for version 0 and gives no sign that the controller's program is incomplete.

Separately, an upgrade that failed before any erase was sent is wrongly reported as leaving an incomplete program.

The program should remember, per controller and across runs, that an upgrade did not finish and which ROM file it used, so the same image is offered again. It should also show the window and messages as incomplete.

Today `TUpgradeProgram` tracks unfinished upgrades in `m_incomplete`, a `std::map<QString, QString>` from serial number to the ROM file that upgrade used. The map lives only as long as the object, so a restart forgets it. The controller is then in its loader at 0.0, and the window has nothing to tell it that the 0.0 comes from a half-written program rather than a real version. It chooses the image for version 0 and shows nothing unusual. The marking is also too eager: as the class comment is written now, "touched" covers a failure before an erase was ever sent. I want to mark only once an erase is sent, or once words are about to be written.

I could persist the map itself, but I also want to keep the last version each controller reported, which probably helps when a loader with nothing on record shows up. So I am giving this its own small type, `FirmwareRecord`, backed by the project's existing `TIniFile` rather than a new storage mechanism. Each controller gets a section named by its serial number, with a `LastVersion` key and an `UnfinishedUpgrade` key. The type offers readers for both keys, plus setters and a clear for the unfinished upgrade. Each setter returns an optional `MachineMessage` when saving fails, and skips the write when the value is already stored.

There are several edge cases. Serial numbers may contain characters a header line cannot hold, so the section name is the percent-encoded UTF-8 of the serial. An empty serial cannot be told apart from another controller, so it maps to a lone "%", which percent-encoding never produces, and is kept for the run only. With no path the INI is in memory and remembers for the run, which keeps the old behaviour for callers that give no file.

The file may be hand-edited, and the stored ROM name is later opened and sent to the controller. So `unfinishedUpgrade` accepts only names that `RomFileName` itself produces, checked by a new `IsRomFileName`. The version is read as two dot-separated integers, each within 0..255, since the controller reports each part in one byte. Anything else reads as unknown.

Within `TUpgradeProgram`, `m_incomplete` gives way to an `m_record` member, and the constructor gains a `recordPath` defaulting to empty. A `markUnfinished` helper sets the record at the right moment. A failed save must not stop an upgrade, so `recordSaved` shows the message once per object, tracked by `m_recordMessageShown`, and carries on. `UpgradeView` gets an `incomplete` flag so the window can say the last upgrade did not finish. The `<map>` include goes, and the INI header comes in. The owner that builds the upgrade window needs a setter for the record's path, set before the window is first opened. Where the application actually points that path still needs a look.

For tests, I will factor the pull-and-replug sequence into a rig helper and give the rig a record file in its temp folder. The key test interrupts an upgrade, then builds a fresh `TUpgradeProgram` on the same record path. That fresh object should report 0.0, the same ROM path, `incomplete` true and upgrade enabled. After a successful run, `incomplete` should be false, and a third object should still read it as false. I also want coverage for a loader with nothing unfinished on record, and for a failure before any erase, which must not leave the controller marked incomplete.